Starting a new event can lose wins. A win now counts even when its line cannot be written to the draw log; the line waits to be written later. But "新活动" still archives whatever log is on disk and resets the counts, so any wins the log never received vanish with the old event. Starting a new event should first bring the log up to date with the counts. If that cannot be done, it should refuse and change nothing. Separately, the log summary must handle a clearing of the results: after one, "left" has to follow the reset counts.

Today `startNewEvent` takes a const `SettingsStore`. It builds the log path itself from the data directory and `kFileName`, copies the log aside as the archive, and resets the counts with `store.clearResults()`. It knows nothing about the draw records object that writes the log. That used to be harmless, because a win that could not be logged was not counted, so the log and the counts never disagreed. That rule has changed. The count no longer waits for the log, and a line that cannot be written is kept back, probably in the jieguo.a file as the test comment says. A new event taken in that state archives a log that is short of wins. Worse, it then zeroes the counts that were the only record of those wins.

My fix is to have `startNewEvent` take the `LoggedDrawRecords`. Before touching anything it asks the records to reconcile, which writes what the log lacks, marked 补记. If reconcile reports a `logError`, it returns that error before reading the results or making the archive. It also takes the log path from `records.logPath()` rather than rebuilding it, so the two cannot drift. The reset goes through `records.startAfresh()` rather than the store, so the records object sees the fresh start. I could leave the signature alone and make each caller reconcile first, but then every caller has to remember to do it. Putting it inside the function that destroys the evidence is the only place it cannot be skipped. The header comment should say that the log is brought up to date first and that failure changes nothing.

The callers follow from this. `openNewEventGate` takes the records and gets the store back from `records.settings()` for the password check and the error message. `StageWindow` passes `m_records` to that gate. It also hands the results window a callback that clears through `m_records.clearResults()`, so a clearing leaves a line in the log. The UI test that expected a refused win when the log path was a directory now expects the win counted and the log listener told of the error.

Once clearings appear in the log, the summary has to treat them correctly. A clearing is neither a win nor an undo, but it resets the counts, so what is left must be reckoned from the wins after it. I pin this down with a test. The prize 一 is set to 2. It is won twice, then the results are cleared, then it is won once more. The log should hold four entries with a `Kind::Clear` line in third place. The summary should give won 3, undone 0, left 1, and total won 3.

For the new-event path, the edge case is a log that cannot be written at all. I make the log path a directory with `mkdir`, which needs `<sys/stat.h>`. A win is still recorded successfully. `startNewEvent` must then return an error, leave the results file byte-identical, leave the win count at 1, and create no archive file named for the current time.

The existing test where a tiny file limit stops the count from being cleared keeps its assertions, including that no archive is left behind. The archive-naming test, where a second new event in the same second gets the "-2" suffix, should behave as before. Those tests only need their calls changed to pass `records` instead of `store`.